The render tests still read camera, field-of-view, aspect-ratio, view-matrix and gamma values straight off the engine object's fields. The view state now belongs to the render service, and the engine no longer keeps its own copies; it forwards to the service. So the tests need to read these values from the render service, where they actually live. Otherwise they fail to build, or they check the wrong place. The behaviour being tested does not change: three-quarter FOV, side frames, look-at round trip, screen projection and gamma. Only the source of the values changes.

The camera code no longer lives on CQVEngine. SetCameraPositionRotation, SetCameraLookAt, GetCameraDirection, GetCameraUp and RebuildSideFrames are now CQVRender members. They write into a view struct (view.cameraPosition, view.cameraRotation, view.viewMatrix) and read view.fieldOfView and view.aspectRatio from it. The engine header now forwards GetCameraPosition, GetCameraTarget and GetFogFar to its render member, and GetLocalLight reaches the lights the same way. This test file still reaches for engine->fieldOfView, engine->aspectRatio, engine->viewMatrix, engine->cameraRotation, engine->gammaScale and engine->gammaAdd. Those members are probably gone from CQVEngine now, or at least no longer the stored values, so these tests have to move.

The engine-creation test already sets the pattern. It reads CQVRender::Get().Queue() and CQVRender::Get().BlendModes() instead of engine fields. I'll do the same here: include services/render/Render.h and read CQVRender::Get().View().<field>. The tests keep calling the engine's SetFov, SetGamma and SetCameraPositionRotation entry points. Those calls are part of what they check: the engine-level API still drives the render state and the device. Only the reads move. I could add accessor getters on the engine for every field, but that would grow the engine's surface just for the tests, and it cuts against the direction of the refactor. Reading the service's view directly is simpler and matches the sibling test.

A few spots need care. In LookAtKeepsEyeTargetAndAxes I copy the view matrix into a local before calling SetCameraPositionRotation with the stored rotation. That copy has to be a value, not a reference, because the call rewrites View().viewMatrix. If it were a reference, the comparison would always pass. The memcmp against the device's D3DTS_VIEW matrix takes the address of View().viewMatrix. That only works if View() returns a reference to the stored struct rather than a temporary; I still need to check its return type in Render.h. The same goes for reading cameraRotation straight into the setter call. The argument is a const reference into the struct the setter is about to overwrite. SetCameraPositionRotation assigns view.cameraRotation = rotation, and that is a self-assignment, which is harmless. After that it only reads position and rotation into locals and the matrix. So aliasing is fine.

SideFramesFollowATurnedAndTiltedCamera computes the half angles h and v from fieldOfView and aspectRatio. It should take them from the same source RebuildSideFrames uses. Otherwise the margins around the frame edges test nothing meaningful. ProjectToScreenGivesViewportPixels builds a point on the top edge from tan(fieldOfView / 2). That also has to come from the service's view for the row-0 check to hold.

The assertions themselves stay as they are. The stored FOV is 0.9 after SetFov(1.2). The projection matches Mat4_PerspectiveFov(0.9, 4/3, 1.5, 4000). The look-at view round-trips through the stored rotation within 1e-4. The device view matrix equals the stored one byte for byte. gammaScale[0] is 0.5 and gammaAdd[1] is 0.1 after SetGamma, and the ramp equals BuildGammaRamp's output. Together these pin down that the engine entry points write into the render service's view and reach the device.

Beyond this file, any other tests or callers that read these engine fields need the same move. The fixture's setup probably needs to leave the render service's singleton in a fresh state between tests. I should check that, because View() is now global state rather than per-engine.